Every header is included by its bare file name, so the source tree is effectively flat and the build depends on one search path that covers everything. It is hard to tell which area a dependency belongs to. Includes should name each header's area so that layering is visible and name clashes are avoided.

This file is the implementation of CommandLine.h. It pulls in ApplicationIdentity, ConvertCommand, ErrorLog, PathHelpers, RunConflicts, TerminalWriter, UnattendedServices and Windows1252Text by bare name. Headers are being grouped into directories: app, command, common, files, adif/standard, and others like platform, qt, win32 and window. So each include has to carry its directory relative to the source root. Its own header becomes app/CommandLine.h, and its dependencies become adif/standard/Windows1252Text.h, app/TerminalWriter.h, command/ConvertCommand.h, command/UnattendedServices.h, common/ApplicationIdentity.h, common/ErrorLog.h, common/PathHelpers.h and files/RunConflicts.h. The own header stays first, and the rest are re-sorted alphabetically by full path.

I prefer qualified paths over adding one include directory per folder. Per-folder paths would keep the flat namespace and hide layering again. Every other translation unit needs the same treatment, including the tests, benchmarks, the emscripten entry point and the Qt and Win32 front ends. The build's include root probably needs a look too. Test-local headers such as TestSupport.h and AdifShape.h stay unqualified. There is no behavioural change. Building every target and running the existing tests is the check that nothing still depends on a bare name.